Today the buffer pool writes pages straight into the database file with its own positioned write calls and holds a journal handle, saving originals before it overwrites them. Its sync also forces the file to disk. This ties the pool to one file layout and one recovery scheme, so a pager that wants pages to go somewhere else (a log, say) cannot use it. The pool should only read pages from and clean pages to whatever backing store it is given, leaving durability and recovery to the layer above. Flushing should report how many pages it cleaned.

Right now `mpool` carries an `fd` and a `file_ops` table, and `pool_write_page` loops over `pwrite` until a whole page lands, turning a zero return into EIO. `write_run` uses `pwritev` for adjacent runs when the table has it and no page-out hook is set. On top of that, the pool keeps a `journal` pointer and a `batch` array of page numbers to hand it, and the overhead `static_assert` charges every buffer a `uint32_t` for that batch. Sync writes and then fsyncs. Recovery and durability are tangled into a cache.

I want the pool to hold a `page_store *` and nothing file-specific. A pool opened over a plain file embeds its own `file_store` and points `store` at it. Cleaning a run becomes one store write call with page numbers and images. With a page-out hook, I still convert each page into `scratch` and hand it over one at a time, because there is only one scratch page. Each buffer is marked written only once the store has taken it, so a failure leaves the rest dirty. The journal, `batch` and `batch_capacity` go away. The overhead bound drops its `uint32_t` term. The comments on `MAX_RUN`, `order` and `written` should say "clean" and "flush" instead of "write" and "sync".

The store may not yet hold pages past what it had at open, or pages never cleaned. I am adding invariant 7 so that any such page is either dirty or already cleaned. Otherwise a clean buffer could be evicted for a page the store never received. The `written` bitmap is what tracks this, and eviction probably needs a look to make sure it respects it.

Tests move from `mpool_sync` to a flush that returns a count: 1 after one dirty page, 0 on a second call, and no fsync. The partial-tail, pinned-dirty, beyond-4 GiB and page-out-copy cases should keep passing through the file store. The close tests no longer check a result from `mpool_close`. Other callers of sync and of the journal still need checking.